The search dialogs, such as the module-wide F_PesquisaGlobal5 instance created when the module loads, build every child widget, toolbar, grid and menu in their constructors, even in sessions that never open a search. Their controls should instead be created only on first use, so the module loads faster and uses less memory.

Today the TF_PesquisaGlobal5 constructor calls into the base construction of PredicateSearchDialog, which builds the toolbar, panels, combos, grid and popup menus. It then adds ToolButton2, the extra panel and B_Tabela, and wires B_Localiza, Word_Search and OnShow. The base is getting a virtual buildControls hook, run once through Window::ensureControls, which is called from setVisible and from PredicateSearchDialog::run. So I move the derived widget setup into an override of buildControls that first calls PredicateSearchDialog::buildControls, because toolBar.ToolBar1 and Word_Search must exist before I touch them.

OnShow depends on no widget, so I keep it in the constructor. That way it is set before any show, and FormShow still runs. The header's widget pointers get nullptr initialisers, since they stay empty until first use, and the comment about module load needs rewording. Open presumably goes through run, which already calls ensureControls, but I should check that. A test should construct the dialog, check that B_Localiza is null, then call Open or show the dialog and check that the controls exist and FormShow fires.